Calls to enter_function end in three bare booleans, almost always "false, false, false". At a call site nobody can tell which flag is which, and the one test that sets a flag (the workspace frame built from a struct's fields) shows only "false, true, false". declare_function has the same trailing triple. Passing a flag in the wrong position compiles silently. I want these options named at the call site, and I want ordinary calls to be able to omit them. Every existing test and helper must keep its current behaviour.

Right now enter_function takes the context, an optional caller location, an optional function block, three integers, an argument count, and then three positional booleans. In the enter-function tests every call passes all three as false except WorkspaceFrameTakesTheFieldsOfAStruct, which passes false, true, false so that the frame takes its locals from the struct on top of the stack. declare_function has the same shape: three booleans between its integer parameters and the trailing 0 and &index. Because the three flags share a type, the compiler cannot catch a swap, and a reader has to look up the declaration to learn what the middle true means.

I'll replace the three booleans with one small options aggregate whose fields are named, and give that parameter a default of all-false. Ordinary calls then stop at the argument count, as in enter_function(ctx, nullptr, block, 0, 0, 0, values_of(c.args)). The workspace test writes {.variables = true}, so the one flag that matters in that test is named where it is set. For declare_function, where the flags sit before further arguments, callers pass {} in that slot.

I considered two alternatives. Separate named functions per flag combination would multiply entry points for what is really one routine. A bitmask of enum constants would also be readable, but it is easy to confuse with the integer parameters already in the call and still needs bit tests inside. Designated initializers on a plain struct keep the call self-describing, and value-initialization gives the default without extra code. One thing to keep in mind: designated initializers must follow declaration order. So any later call that sets more than one field has to list them in the order the struct declares them. I'll keep the field order matching the old parameter order so the mapping stays obvious.

The default must reproduce exactly what the old "false, false, false" did. Then every converted call behaves as before with no semantic change. That covers BindsArgumentsToInputs, the variable-overflow case, FrameWithoutBlockKeepsItsArgumentsAbove, the return tests, and LeaveFrames. The rollback expectations in the failure cases, where desc_top, data_top and frame return to their saved values, should hold unchanged because nothing about the entry logic moves.

Other call sites need updating alongside this file. I know of the fixture that enters a compiled function by name, start_main in a test helper header, enter_fragment_frame in the builtin/retry tests, and the declare_function calls in the function-table and compile tests. Engine code that calls either function with the old booleans probably exists too, and I still need to look for it. Any call that passes true for a flag must be translated to the matching named field, not just defaulted away.

For tests, the existing suite pins the behaviour well. The workspace frame test is the important one. It must still produce locals "1 2" and FRAME_INNER_NAMES of 2 when only the variables option is set. That shows the named field reaches the same code path the old second boolean did. The all-default calls still return 0 or ST_VARIABLE_OVERFLOW, and they must leave the stack exactly restored on failure. That confirms the default equals the old all-false behaviour. For declare_function, the table-growth test should still grow the table on "extra", fail with ST_TOO_MANY_USER_FUNCTIONS on "none" while leaving fun_count untouched, and still find the existing "fn0".